Several test fixtures each build their own scratch folder under the system temp directory. Each one picks its own name from a prefix and the process id, and each cleans up on its own. The working-folder fixture also changes into that folder and back. This setup is copied from test to test and depends on getpid. It should be one shared, portable piece that every fixture uses the same way.

Today WorkingFolderTest::SetUp saves current_path into previous_. It then names a folder under temp_directory_path from the test name and ::getpid(), removes anything left there, creates it, and changes into it. TearDown switches back and removes the folder. The Ogg and music-engine fixtures repeat the same idea with their own prefixes, which is why <unistd.h> is included in each. A shared test::TempFolder helper in support/TempFolder.h is being added so that these fixtures can drop their copies. This fixture needs the helper's entering mode, TempFolder::Enter::Yes, so the helper has to restore the previous working directory before it deletes the folder.

I hold the helper in a unique_ptr rather than as a plain member. A plain member would be built before SetUp runs ResetShellGlobals and ResetInput, and destroyed only after TearDown has reset them again. With the pointer, creation and reset() keep the old order: the folder exists only between the resets, and it is gone before the reset at the end. The public folder member stays and is filled from Path(), so the tests that use it need no change. The <unistd.h> include goes and <memory> comes in. A test should confirm that current_path is the folder during the test and is restored afterwards, and that the folder starts empty.